Splitting a source line into label, mnemonic and operand upper-cases each field as it goes, and this step is slower than it should be. Whole groups of eight characters are handled quickly, but any remainder is converted one character at a time through a lookup table. Mnemonics and most labels are shorter than eight characters, so nearly every field goes through the slow path. I want the upper-casing of these short fields to run at the fast speed as well. The fields must come out exactly as they do today, including for lines shorter than eight characters.

Today `upperInPlace` takes a pointer and a length. It walks the buffer in eight-byte words using the SWAR trick: the bytes from 'a' to 'z' lose their 0x20 bit, and bytes with the high bit set are masked out. It then finishes the last `n % 8` bytes through `kUpperChar`. The label-only case and the label-plus-mnemonic case both call it from offset zero of the line copy. The operand case calls it from `text` at the operand start with length `end - pos`. Because fields are short, the tail loop is where most of the time goes.

The tail can be handled as one more full word whenever eight bytes are available around it. There are two places to find those bytes. The first is forward. In the operand case, the copy runs on to `line.size()`. Any bytes past the operand's end belong to nothing any field views, so raising them does no harm. The second is backward. Raising is idempotent, and by the time a later field is processed, everything before it in the copy has already been raised. That holds because the mnemonic call covers 0..pos, including the blanks between the fields, and blanks do not change. So an overlapping word ending exactly at `to` recomputes bytes that are already final. I will split the word step into its own helper. I will also give the range routine an absolute `from`/`to` on the line copy plus an `upTo` limit that says how far forward it may reach. For the label and mnemonic calls, `upTo` equals `to`, since those must not spill into later fields. For the operand, it is `line.size()`.

The order of choices for the tail matters. First, reach forward if `i + 8 <= upTo`. Otherwise reach back to `to - 8` when `to >= 8`. Only when both fail, as on a line shorter than eight characters, fall back to the byte table. I do not want to simply pad the copy's buffer. That would need the buffer's allocation to change and is a wider change than this. The reach-back may start before `from` in the operand case. That is only correct because of the already-raised invariant, so I will write it down in a comment. The quoted operand still goes through `upperOutsideQuotes`, which must not use this path because text inside quotes must stay as written.

For the operand call I will pass `f.text_.data()` with absolute offsets, instead of `text`, which sits at `pos`. The view handed to `f.operand` stays `text` with length `end - pos`. Whether the copy in `f.text_` really holds at least `line.size()` bytes still needs a look where it is filled.

Tests should split lines whose fields end at every offset modulo 8. They should cover a line under eight characters in total, an operand that ends exactly at the end of the line, and an operand followed by a comment. They should include bytes from 0x80 up and the neighbours of 'a' and 'z', such as '`' and '{'. Each label, mnemonic and operand must match what the byte-table conversion gives.